Two tests cover the cases where the elevating SCSI pass-through must leave the kernel alone: a process that already has CAP_SYS_RAWIO, and a process with no privileged helper available to start. They check nearly the same thing, but they have drifted apart. The raw-I/O test never checks that no authorisation refusals are recorded; the no-helper test does. I want both situations held to the same assertions: the kernel's EPERM and EACCES stand, no helper is asked, no nodes are checked, no refusals appear, and each case reports its own expected permission denials. That way a regression in either path cannot slip through.

Today `AProcessWithRawIoOnlyTalksToTheKernel` builds the pass-through with `Elevating(true)` and a scripted kernel that answers EPERM. It reads status, then opens `/dev/sg1` with the kernel returning EACCES. It asserts that `helper_.requests` is empty, that `nodeChecks_` is zero, and that `PermissionDenials()` is just `/dev/sg7`. That value is the scripted kernel's own record, so with raw I/O the wrapper hands back the kernel's list. Much further down, `WithoutAHelperToStartTheKernelsRefusalStands` sets `helper_.available = false`, uses `Elevating(false)`, opens `/dev/sg2`, and expects denials `/dev/sg1` and `/dev/sg2`. It also asserts that `AuthorisationRefusals()` is empty, which the raw-I/O test never does.

The two tests share the same premise: the kernel's refusals stand and nobody is asked for an authorisation. But they are maintained separately and already check different things. A regression where the raw-I/O path starts noting authorisation refusals would go unnoticed. The cleanest fix is one parameterised fixture over the two cases, rather than copying the missing assertion into the first test. The file already uses `TEST_P` with `INSTANTIATE_TEST_SUITE_P` and a name lambda for the kernel-answer and helper-answer suites, so the same shape fits here.

The case struct needs a name, the boolean passed to `Elevating`, whether the helper is available, and the expected denials as a `std::vector<DevicePath>`. For the raw-I/O case I keep the helper available. That is a stronger check, because the wrapper must not reach for a helper even when one could be started. For the no-helper case the boolean is false, as before. Because the expected denials now come from a parameter, `ElementsAre` with literals no longer fits. I compare with `EXPECT_EQ` against the vector instead, which relies on `DevicePath` being constructible from string literals and equality-comparable. That is probably true, given the current matchers, but it needs a check when compiling.

One body now serves both cases, so the open step must use one path. I use `/dev/sg2`, which the no-helper case already expects. For the raw-I/O case this changes nothing observable, because its denials are the scripted kernel's fixed `/dev/sg7` whatever path is opened. I keep a comment on that case saying where `/dev/sg7` comes from, so the odd-looking value is not "corrected" later. A short comment above the test states the shared premise that both old test names carried.

Everything else stays as it is. The EPERM from `ReadStatus` and the EACCES from `Open` keep their assertions, and so do the empty helper requests and the zero node checks. The refusals check now applies to both cases. The old no-helper `TEST_F` goes away so the case is not covered twice. The instantiation takes the names "RawIo" and "NoHelperInstalled" so failures name the situation. No production code needs to change, because this only reorganises and tightens tests.

The combined test should pin down several facts for both processes. The kernel's error codes reach the caller unchanged. The helper receives no request. No node permission check runs. No authorisation refusal is recorded. Permission denials come from the kernel in the raw-I/O case and from the wrapper's own list of refused nodes when no helper exists.